Building a multipart form body around a large file costs too much memory. The check that the boundary never appears in the data, and reading the whole form into a string, both grow or zero big buffers. I want large uploads handled without that overhead, still producing a correct, complete body.

Today StreamContains reads the stream in 64 KB pieces and appends each one to a std::string window. It searches that window and then erases it down to the needle length less one, so every piece is copied and the front of the string is shifted again each time. ReadAll sizes a string to Size(), which zero-fills every byte, and then issues one Read for the whole body. I want to search a fixed buffer in place instead: keep the carried-over tail at the front, read the next piece after it, search it with a string_view, and memmove the tail back. For ReadAll I will reserve Size() and append in fixed-size chunks, and stop on a short read, as the single read did.

The edge that matters is a boundary that straddles two pieces, because a wrong carry-over would miss it. The test should put the boundary just before the 64 KB mark, expect the form to choose a new boundary, and use a body of several megabytes so ReadAll loops more than once. It should then check that the length equals Size(), that the content appears intact, and that the body ends with the closing delimiter.